Building `ConversationMessage` values with designated initializers that list only a few fields probably draws missing-initializer warnings, which break warnings-as-errors builds. Partial construction should compile cleanly, and every default must stay exactly as it is today.

Some `ConversationMessage` fields have an in-class default: `senderType` is `system` and `mediaKind` is "text". Others have none: `id`, `text`, `createdAt` and `mediaStatus`. An aggregate initializer that leaves out one of those bare members probably trips -Wmissing-field-initializers, while leaving out a member that has a default initializer does not. `Feedback`, `Conversation` and `Patient` have the same mix, and those structs are getting the same treatment.

I could turn the warning off, or make every call site spell out every field. Both are worse. The first hides real omissions elsewhere, and the second makes code noisy and fragile. Giving each bare member an explicit `{}` value-initializer changes nothing at runtime, since an empty `QString` and an empty optional are what they already default to. The existing defaults stay as written. A test should build a message from only some designated fields with warnings treated as errors. It should then check that the omitted fields come out empty or as their stated defaults.